The go-to comparison in the benchmark starts both a window run and a core run for every simulated focuser profile. The window's GoTo button runs the core's positioner, so on most profiles its row only repeats the core's and costs a whole child process for nothing. The window row should be measured and printed only where it actually differs: on the plain focuser, where it uses its own settings, and at the end stops, where it calibrates before the first target. The header text should explain this, and each profile's name should still appear on its first row.

Today gotoComparison loops over profiles() and starts two children per profile, one for "window" and one for "core", always in that order. When it prints, it puts the profile's name on the window row and leaves the core row unnamed. That relies on the window row always coming first. The header text describes a side-by-side comparison on every profile. The constant's comment also says the targets are shared because the window's go-to runs the core's positioner.

The window row matters only where the window does something the core does not. That is its own low speed of 160 and up to 32 passes on the default focuser, and its calibration before the first target when the focuser starts at an end stop. The Profile struct now carries a windowToo flag, set on default, upper and lower, with a comment saying so. I use that flag here instead of hard-coding profile names, so the decision lives with the profile list. For each profile I start the window child only when profile.windowToo is set. The core child is always started, after any window child, so the order stays grouped by profile.

The name printing has to change. Keying it on c.method == u"window" would leave most profiles with no name at all. I track the last profile printed in a pointer, `shown`, and put the name on a row whenever its profile differs from that one. Children of one profile sit next to each other in the vector, so this gives each profile exactly one named row, whether it has one run or two. The comparison is by pointer into the static profile list, which stays valid for the whole run. The calibrations list still collects every child, so any later section that reads it probably needs a look to be sure it copes with window entries missing for most profiles.

The header is rewritten to describe the core's walk first and to explain when the window row appears. The kTargets comment loses its reasoning about the window, which now belongs to the profile comment. A check should pin down that only default, upper and lower produce window rows, and that every profile's name appears exactly once.